When the system stops accepting writes to the journal partway through a bank change run, the run stops. But a mandate that is already committed can be left with only its EN_COURS line on disk, and nothing checks it afterwards. Every committed mandate should still end up recorded correctly.

In the catch block of btnChangerClick, the path is queued in FJournauxEnSuspens only if journal->EnSuspens() is true at that moment. TJournal::Ecrire holds a mandate's outcome line in FEnAttente so it can go out in one write with the next line. It clears FEnSuspens as soon as the outcome is recorded, not once it reaches the disk. So when the run aborts, the outcome may never have been sent. And if the system cut the write short or refused it, the file still ends with that mandate's EN_COURS while EnSuspens() reports false. The committed mandate is then never looked up.

The fix has two parts. First, call journal->Terminer() in the handler so the held outcome is attempted before the check. Its Exception is swallowed so the bare throw still rethrows the original error. Second, a failed send has to flag its outcome as lost, which probably belongs in Envoyer. I am not retrying the write: after a torn write the end of the file is unknown. A test should cap the file size after the first commit, for example with RLIMIT_FSIZE while SIGXFSZ is ignored. It should then expect one error box, the first mandate changed and the others untouched, and the next listing leaving CHANGE as the first mandate's last line while the other two appear nowhere in the file.